When the peer process dies in the middle of a run (killed, crashed, or the machine goes away), every verdict it has already given is lost. Verdicts are only kept in memory and written to the JUnit report at the end. I want each verdict stored on disk in the report directory the moment it is given, one line each, in order. Each line should point to the counterpart's own report and give the dispatcher's reason. Then a partial run still shows what passed and what failed. A fresh start should begin that record anew.

Today the dispatcher gives a verdict in `reap`, which builds a `Verdict` from the `Running` entry and the gtest XML and hands it to `record`. `record` logs PASSED or the failure and keeps the verdict in `verdicts_`. Nothing reaches disk until `write_junit` runs at the end. If the process is killed before then, the log shows verdicts that exist nowhere else. The fix is to make `record` append the verdict to a file first, before it logs anything. Then every verdict the log shows is also on record.

I open the file once in `start()`, after the report directory exists. I use `O_TRUNC` so each start begins it anew, `O_APPEND` so each line lands at the end, and `O_CLOEXEC` so spawned tests don't inherit it. I write a header line right away. If either the open or the header write fails, `start` fails with the errno text. A missing record should stop the run before it begins, not surprise someone later. The path comes from a `record_path()` accessor, `report_dir` plus the record's name, so tests and callers can find it. The descriptor lives in `record_fd_`, and the destructor closes it. When the dispatcher owns the report directory, the record goes away with it.

Writes go through a small `append_whole` loop. It retries on `EINTR` and treats a zero-byte write as `EIO`, so a short write never passes silently. If an append fails mid-run, I log the error and say that later verdicts are only in the JUnit report. Then I close the descriptor for good. A torn line may already be in the file, and appending after it would corrupt what follows. I prefer this to aborting the run: the in-memory verdicts and the final JUnit report still stand.

Each line needs to name the counterpart's own report and its sequence number. So `Running` gains `sequence` (taken from `sequence_` in `spawn`) and `report`, the file name of the XML path. `reap` passes both into the `Verdict`, which needs matching fields. Formatting the line belongs with the JUnit code, in `verdict_record_line`. It uses tab-separated fields and the same XML-safe text the JUnit writer uses for odd bytes. It escapes backslash, tab, newline and CR so a hostile name cannot break a line. Only the first line of the message goes in, as the reason. Because of that, `reap` now joins the XML failure messages after a newline, and only when the verdict did not pass. A passing test no longer carries stray messages, and the record's reason stays the dispatcher's own. Alongside this, the JUnit writer should save to a side file and rename it into place. A kill during the final write then cannot leave a half report beside a good record.

One edge case needs care: a failed verdict whose own message is empty now gets a leading newline. Its reason in the record is then empty rather than the XML text. That looks acceptable, but I should check which failure paths can leave the message empty.

A test should use a temporary directory with explicit `report_dir` and `junit_path`. It should check that `record_path()` ends in the report directory and that after `start` the file holds only the header. Then it drives a few tests through sync and completion and asserts one line per verdict, in the order given. Each line should carry the sequence, name, connection id, status, report file name and the first-line reason. It should also cover a name with odd bytes and tabs or newlines, and check that it shows up as the JUnit report writes it, with separators escaped.